The messaging kit is only a recorder today. A sent message is logged and then forgotten, nothing is kept per conversation, and received messages go straight to the listener without being stored. Because of that, the chat tab cannot list conversations, a conversation screen has no history to show when it opens, and no failed send can ever be displayed. The kit should hold conversations and messages in memory and track each sent message's status. It should talk to a real message relay when one is configured, and it should still work as a scriptable recorder in tests.

Right now IMKit records every call and lets a test script the outcome of a connect and the unread counts. sendMessage returns void and only records the call. deliverMessage passes a message to the listener on the kit's thread and keeps nothing. IMMessage and the IMConversation type constants are defined in this header, and IMMessage carries no direction or status, which is why every screen that wants a message's direction or status has nowhere to find it. The conversation screen is already being changed to read history from the kit and to show a status label on failed sends, and the chat tab needs a conversation list. None of that can work until the kit owns the data.

I'll move IMMessage and the conversation types into their own header, and keep conversations in an IMConversationStore member. sendMessage will return the stored message. It enters the store as `sending` with the current user as sender, and then becomes `sent` or `failed` through sendResult on the kit's thread. When there is no relay, or the kit is not connected, the message fails at once. That keeps the no-relay recorder path honest: a message never sits in `sending` forever. It also means tests can see the failure without any network. The relay itself lives behind IMRelayClient. setRelayURL builds a client and drops the old one, and an empty URL means no relay. connect with a relay keeps trying until the relay first answers. Without a relay, connect still answers what scriptConnect says.

Threading has to be stated plainly, because views observe the kit from outside. Every received message goes through one delivery thread, which is the kit's own thread. There it is stored, handed to the listener, and posted as kReceivedMessageNotification with "message" and "left". Sent-status changes, connection status and discussion-list reloads are also posted on that thread, so observers only ever deal with one thread. dispatch exposes that thread for the conversation list's re-reads. The old withHeld helper in the implementation goes away, and the kit includes core/LetGoOnMainThread.h instead. The header comment should still say that a listener or source the kit's thread locked is let go on the user-interface thread.

Member order matters for teardown. TaskThreads thread_ must stop before the state it touches is destroyed. relay_ is declared after thread_, so it is destroyed first, and that guarantees no relay callback runs into a stopped thread. I'll keep the comment that explains this. reset has to drop the relay and clear the stored conversations, or one test's state will leak into the next.

Edge cases. unreadCount should combine the stored conversations' counts with the scripted ones. A shown conversation's arriving messages are not counted unread. Only one conversation can be muted for alerts at a time, and alertsRung records "type,target" keys so tests can check them. userInfo only uses the source's answer when the source answers at once, and caches that answer. removeConversation is recorded and returns false when nothing was there. clearMessagesUnreadStatus now also clears the store's unread count. On disconnect, pending sends fail.

Tests should pin down the following. A send with no relay goes sending then failed, with two sent notifications. A delivered message appears in messages() and in conversationList, most recent conversation first. The shown and muted flags affect the unread count and the alerts. reset empties the store. The chat-tab tests will also rely on deliverMessage plus waitUntilIdle to fill the list.